Two file readers each work out by hand how many filler bytes to leave so that bytes read from a file sit on the same 64-byte alignment they have in the file. They use different formulas. The rule should live in one place so the readers cannot drift apart, with no change in what either reader returns.

Today ReadFileInto aligns the whole-file read to a 64-byte boundary. It does this with a local kAlign and the expression (kAlign - address % kAlign) % kAlign. ReadLinesInRanges computes ((from - address) & 63) so that a range keeps its in-file alignment. For a read from offset 0 the two formulas give the same gap, and both are 0 when the address is already aligned. They only look different. I'll put one inline function in the filesystem header, next to AdviseHugePages. It takes the destination and the file offset and returns (offset - address) & 63. The header then needs <cstdint> for std::uint64_t and std::uintptr_t, and the line reader's source needs to include that header. ReadFileInto calls the function with offset 0. The local constant goes, and the reserve stays at expected + 64.

A gap is at most 63, so reserving expected + 64 still covers the later resize to start + expected + 1 without a reallocation. Without a reallocation, data() does not move after the gap is computed. The shared comment should keep the reason the gap matters: the copy from file pages runs faster between equally aligned addresses. A test should check that after either read, the returned view's address modulo 64 equals the file offset modulo 64. It should also check that the contents still match the file, for both whole-file and ranged reads.